Digesting a long list of small files is slower than it should be. For each file the digest routine sets up a fresh, zero-filled buffer the size of a full read block, and for tiny files that setup costs more than reading the file. Per-file overhead should be negligible.

Today digestOnThisThread builds a std::vector<char> of kPassBlockSize on every call. The vector value-initialises its elements, so each call allocates and zero-fills the whole block. The file is then read into it with detail::readBlock, and each digester is fed. For a file of a few bytes, that allocation and memset of roughly a megabyte is most of the work. The contents never need to be zero: readBlock overwrites them, and update only looks at the first n bytes.

I'll keep one buffer per thread, a thread_local unique_ptr<char[]> created with plain new[], so it is not initialised, and reuse it across calls. That needs <memory>. I'm not using a static shared buffer because digesting runs on several threads. A thread_local buffer needs no locking. It also keeps the buffer's lifetime tied to the worker thread. The cost is one block held per thread that has ever digested, which seems acceptable. Stale bytes from an earlier file never reach a digester, because only n bytes are passed on. A test should digest several files of different sizes, including an empty one and one larger than a block, on the same thread, in a sequence that goes from longer to shorter. It should check that each digest equals the one computed for that file alone.